The OPC and Modbus table editors have no way to try a configuration against live traffic without leaving the editor. Both editors should get a "Live Test" button at the end of their tools row, after Edit and Data Map and on the same line. Clicking it should open the live test window over the editor, even when no rules are defined yet.

The tools row in both editors currently ends with the Edit and Data Map buttons, named Btn_Edit and Btn_DataMap. A user who wants to see how the mapping behaves against real devices has to reach the live test window some other way. The natural place to add the entry point is the shared tools row, since both editors are built from the same table editor fixture. That way the Opc and Mb dialogs get the button together and their layouts stay in step. I'll name the button Btn_LiveTest with the text "Live Test" and give the live::LiveTestWindow the editor as its parent. That keeps it on top of the editor, lets it close with the editor, and makes it findable as a child. It must not show an error when there are no rules; it should open and just see no traffic.

The test builds both editors and shows each one so the layout has real geometry. It checks that all three buttons exist, and that their x positions increase from Edit to Data Map to Live Test. It checks that Live Test sits at the same y as Data Map. It clicks Live Test, asserts that a LiveTestWindow child exists, with the editor's objectName in the failure message, and then rejects the dialog. Finally it confirms that msg_.shown is still empty, so opening the window with no rules produces no message.